The screen code hard-codes 640 and 480 as the emulated display size in several places. They appear in the SDL window creation, the streaming texture, the pixel count used for change detection, the per-row conversion loop, and in the in-memory test screen and its PNG export. Nothing ties these literals to each other or to the platform's idea of the screen size, so they can silently drift apart. Every place that needs the screen dimensions should take them from one platform-level definition. Behaviour at the current resolution must stay the same.

Right now SdlScreen::Open creates the window at 640 by 480 and the ARGB8888 streaming texture at the same size. SdlScreen::Show uses 640 * 480 as kPixels for the memcmp that skips unchanged frames. Its conversion loop walks y below 480 and x below 640, and it indexes the source with y * 640. The MemoryScreen test double allocates a 640 * 480 pixel vector and passes 640, 480 to WritePngRgb. All of these describe the same framebuffer layout, but each is a separate literal. If they stop agreeing, the result is a wrong comparison length or an out-of-bounds read on the caller's pixel buffer.

I'll replace every one of them with platform::kScreenWidth and platform::kScreenHeight. Those belong in the platform header next to Screen and Palette, because the framebuffer format is part of that interface contract. I could add width and height members to SdlScreen, or pass them into Open, but the pixel buffer handed to Show has no size attached. Callers and the screen have to agree on the layout statically anyway, so a shared compile-time constant fits better than runtime parameters.

One detail matters for the byte count. An int times int product can overflow in principle, and kPixels is a size_t used for memcmp and probably for sizing lastPixels_. So I'll write size_t{platform::kScreenWidth} * platform::kScreenHeight, and do the same in MemoryScreen's vector size. The braces force the multiplication into size_t and reject a narrowing conversion at compile time. The loop bounds stay int, because they compare against int counters and y * pitch stays int arithmetic. SDL_SetWindowMinimumSize keeps its 320 by 240, since that is a window-manager limit rather than the framebuffer size. The palette-change logic and the dirty_ flag are untouched. Other places, such as the emulator core's framebuffer allocation or the surrounding Show code that copies into lastPixels_, may still carry 640 or 480 and need a look.

Tests should pin down that MemoryScreen's pixel vector has exactly kScreenWidth * kScreenHeight entries. They should also check that SavePng writes an image of those dimensions. A render test comparing a known frame against the PNG output would confirm the row stride is still correct.